Haloed text on the map, such as callsigns and object names, is costly to draw. Every label is painted nine times: eight white copies in a ring one pixel out, then the black text. The map has many labels, so this adds up. I want a cheaper halo that still lifts a call clear of lines, fills and tiles.

Today kHaloOffsets lists eight positions, every pixel in the ring one step around the text. HaloText draws a white copy at each of them and then the black text on top. The comment says the layout is done once for all nine draws, so most of the cost is probably the painting itself, which grows with the number of offsets. I could ask for a cheaper halo some other way, for example by blurring or by drawing a stroked outline. I would rather keep the same mechanism and make the table shorter: two diagonal copies, one at (-1,-1) and one at (1,1). That is still enough to separate the text from lines and tiles underneath, at roughly a third of the cost. The drawback is that the halo is no longer even on all sides, and the other two corners and the straight sides get less cover. I accept that.

The comments on kHaloOffsets and on HaloText still say "all round" and "the nine", so both need rewording. The test that compares HaloText with separate Text calls must be renamed, and it must now draw only those two white copies before the black text. It should keep checking pixel equality for a plain call, an overlong name and multi-line text.